The preview and printing wiring lives in process-wide state today. The modal preview window comes from a global factory that tests overwrite and have to remember to reset. The printing UI is a function-local static installed into whichever context asks. The printer is looked up without saying which engine it belongs to. So a context does not really own its preview, its printing UI or its printer, and tests leak state into each other.

Each engine context should carry its own printing UI and preview entry. Printer lookups should name the context they serve. Tests should then be able to supply a preview window for a single call without touching any global.

Right now `InstallPrinting` keeps a static `QtPrintingUi` and a static `BatchPrintingUi` and points `context.printingUi` at one of them. It also sets `blockedPrintPreview`. `InstallPreview` registers a global modal-preview factory and a report preview entry. Inside the factory, tests build `ui::PreviewWindow` with `engine::ProcessContext()` and ignore the context they are handed. One test clears the factory afterwards with `SetModalPreviewFactory(nullptr)`; the others leave theirs behind. `EnginePrinter()` takes no argument, and callers like `ShowPrintDialog` and `PreviewWindow::ShowPrinterSetup` reach a printer that has no tie to the context they work for.

The cause is hidden global state, so the fix is to pass ownership and context explicitly. `MakePrintingUi(context, batch)` returns a `unique_ptr`, and the caller stores it and assigns `printingUi`. `QtPrintingUi` takes the context and uses it for `EnginePrinter(context_)`. `PreviewWindow` keeps `context_` for the printer set-up. `ShowPreview` takes the window maker as an argument, and `InstallPreview(context)` puts a `preview` callable on the context that passes `MakePreviewWindow`.

Keeping the global factory and just resetting it after each use would not solve anything, because the shared state would remain. Dropping the statics means the caller now owns the printing UI's lifetime. It has to outlive every use of `context.printingUi`, which is why the desktop test holds it in a `printing_` member rather than a local.

In this file, `Run` builds a lambda that constructs `PreviewWindow` from the context it is given, and passes it straight to `ShowPreview`. `initTestCase` makes the printing UI and wires it into the process context. The print-dialog test builds `QtPrintingUi` with the process context. The printer set-up test calls `EnginePrinter(engine::ProcessContext())`.

Other files need the same treatment: the other printing-windows test, the vellomar host (it becomes a value built around a context), and `Run` in the app, which must store the printing UI next to the context. I still need to check where `blockedPrintPreview` and the report preview entry are wired now, since `InstallPreview` no longer calls `report::SetPreviewEntry`.

The tests should pin down that the preview-driven printing and the desktop flows still open a maximised window and print. They should also show that nothing leaks between tests once the global factory is gone.